The detail-register dialog tests (desmedros, mermas, pérdidas extraordinarias, alquileres) each declare file-local constants with the same generic names, such as the form key and the dialog caption. That works only while every file is compiled on its own. Once the files are built together, or share scope with common test helpers, these names clash. The desmedros, mermas and pérdidas tests should also build on the fixture meant for the income detail registers rather than the generic registro fixture. The goal is that these suites compile side by side and still check exactly the same behaviour as today.

Right now the desmedros test file declares kClave ("frmDetalleDesmedros") and kCaption ("Registro de Detalle de Desmedros") at namespace scope. It derives DesmedrosTest from testing::RegistroTest and calls RegistroTest::Abre, RegistroTest::Escribe and RegistroTest::Filas with explicit qualification. The mermas and pérdidas files do the same with their own kClave and kCaption. The alquileres file has its own kClave and a kFilas query. The names are identical and only the values differ, so putting two of these files in one translation unit gives redefinition errors. That is probably what happens when the test sources are merged into one build unit.

The least intrusive fix is to give each constant a name that carries its form: kClaveDesmedros and kCaptionDesmedros here, and the matching names in the sibling files. I could wrap each file in its own named namespace instead. That would mean reworking the surrounding namespace and the using-declarations, though, and renaming a handful of constants changes less. In this file the only uses are in Abre and in the message-title check in EachDestructionIsCheckedInOrderAndStoredWithItsWitness. kNotario and kSeisDias look specific enough, but I still need to check that no other suite that gets built alongside this one defines them too.

The fixture switch needs care because every call is qualified. DesmedrosTest declares its own static Escribe and its own Abre and Filas, and these hide the inherited overloads. That is why the calls name the base explicitly. If I change only the base class to testing::IngresoRegistroTest and leave the RegistroTest:: qualifiers in place, one of two things happens. Either it fails to compile, or, if the new fixture derives from RegistroTest, the calls quietly go past whatever the new fixture overrides. So every RegistroTest:: call in the class has to become IngresoRegistroTest::. In mermas that includes the one inside a test body, in the list/modify test. In pérdidas it includes the one in the court-opening test. Alquileres keeps RegistroTest for now and only needs its constants renamed; I should confirm that fixture still exists with the same Abre and Filas signatures.

The new fixture has to offer Abre taking a form key, action, user and row. It also needs Escribe overloads for the text box and MaskedEdit, plus Filas taking a table, a column list and an order clause, all with the same semantics as before. Otherwise the default row of five empty strings in Abre, and the column lists passed for TMPF917DESMEDROS, might behave differently.

No new test is needed, since the behaviour under test is unchanged. The existing cases should still assert the same things: one message per failing case, titled with the desmedros caption and shown with the Critical icon, focus landing on the expected control, and the stored rows in TMPF917DESMEDROS ordered by num_corr_desm. Building the affected suites together and seeing them compile and pass proves the collision is gone.